The tool opens each input several times by name: once to check it, once to look for the image magic, and again when the library reads it. A pipe or process substitution is consumed by the first open, and a file that changes in between can be judged one way and loaded another. Each input should be read exactly once, and that single read should decide both the file's kind and its contents. A truncated or damaged image must be reported as damaged, never loaded as if it were empty.

Today `loadData` takes a path. It calls `requireReadableFile`, which stats the path and opens it. Then `isImage` opens it again to compare the first bytes with "vantu unihan binary". Then `readUnihanBinary` or `readUnihan` opens it a third time through `CPath`. Nothing ensures that these three opens see the same bytes. I will make `loadData` take an already-opened `InputFile`. The magic is checked against `file.head(kMagicLength)`, and an image is loaded from `file.readAll()` through a new `loadImageBytes` that calls `readUnihanBinaryBuf`. Text still has to go to the library by path, so I pass `file.procPath()`, with `file.path()` as the display name. Because of that, `loadText` no longer defaults `shownAs`. `isImage` and `requireReadableFile` go away.

The buffer call has traps I need to guard against. A buffer that holds the magic but is shorter than the full header (26 bytes) reports success without loading anything, so I reject it up front. The length is passed as an unsigned int, so anything above `UINT_MAX` is refused. Above `INT_MAX` the returned count comes back negative, so I cast it to unsigned before comparing it with the length. A negative block count makes the library throw `std::length_error`, which I catch and treat as a damaged image.

Several callers change with this. Compile and dump build `InputFile`s first and probably need to refuse an output that aliases an input. Merging goes into memory, and the reported size is taken from the produced bytes. Tests should cover these cases:
- an image fed through a pipe
- a header cut short
- a negative block count
- an output that names an input